When auto gain has settled off, every block still re-checks whether it is settled off, while settled glides already reuse their held totals. Settled off should be just as cheap: the block is left alone without re-checking until something moves. Switching auto gain back on must still bring the make-up back.

Today `process` takes the held totals only when they are valid and their `separate` flag matches the current layout. Otherwise it asks `isSettledOff()` on every block and, if that is false, runs `applyGlides`. So a settled-off instance pays for that check on each block. Settled glides do not: `applyGlides` stores their totals in `heldTotals`, which stay valid until a target, a setting or the glides move. I want settled off to be held in the same place. I will add a `leaveAlone` flag to `HeldTotals`. The first settled-off block stores unity totals marked valid and leave-alone, and later blocks return at once. I check `leaveAlone` before the `separate` match, because leaving a block alone is the same for mono and stereo.

The aggregate in `applyGlides` must now set `leaveAlone` to false, so settled glide totals still multiply. The risk is a stale leave-alone entry. Whatever invalidates `heldTotals` when a setting or target changes must also cover this entry, and I still need to confirm that. The test should pin this down: after settling off, switching on again must raise the gain above the untouched level within a few blocks and then reach the expected make-up.